Several tests check that the programs never write through a link or odd entry that another group member puts in a shared program folder. Each one builds its own setup by hand: the group-writable folder, a profile file belonging to the user who runs the programs, and a loop that plants each kind of entry and cleans it up. The copies have drifted. The log test, for example, neither sets the file's permissions nor checks them afterwards, while the database test does both. I want one shared way to set up and check these cases so every test verifies the same things and reads shorter.

The shared test header today only describes the entries another user might plant: `EntradasPlantadas` gives each one a `nombre` and a `plantar(ruta, destino)` that puts it in place. Everything else lives in the tests themselves. The lock test loops over the entries itself, opens a `SCOPED_TRACE`, and plants each one with a single `fuera` directory for the whole loop. Because of that it has to delete the old `target` before each plant and delete the entry after. The log, database and relay-process tests each chmod their folder to 02770 and write `export PATH=$HOME/bin:$PATH\n` into a `.bash_profile` under a private temporary home. Afterwards each compares the file again in its own way. The log test never sets 0600 and never checks the mode. So a writer that left the bytes alone but changed the permissions would pass there and fail in the database test.

I'll move those three patterns into the header. The first is a function that runs a case once for every planted entry at a given path. It gives each run its own temporary directory for the link target, so no stale `target` carries over between runs. It traces the entry's name and removes the entry afterwards with `QFile::remove`, falling back to `QDir::removeRecursively` for the folder case. The second is a small function that makes a folder group-shared and returns whether the chmod worked, so callers can wrap it in `ASSERT_TRUE`. The third is a class for the user's file: it creates it, or deliberately doesn't, in a home directory it owns.

I chose a class over a pair of free functions because the file's lifetime should follow the home directory. The `QTemporaryDir` member has to be declared before the path member so it exists when the path is built from it. A constructor can't usefully stop the test with ASSERT, so creation failures stay silent there. They come back out of the check: if the file never got made, the check reports "gone". The check returns a short string rather than a bool, so that `EXPECT_EQ(..., "")` prints what actually happened: "made", "gone", "bytes changed" or "permissions changed". It stats the user's file itself, never the link, so a link can't fool it. When the file was meant not to exist, finding it there means a link created it.

One thing I need to watch is that ASSERT inside the loop helper only returns from the helper, not from the test. That's acceptable, because a failed plant or removal already fails the test, but it does mean the remaining entries in that run are skipped. The header also needs gtest, `QDir`, `QTemporaryDir` and `<string>`.

After that, the lock, log, database and relay-process tests call the helpers. The database test can drop its `QTemporaryDir` include and the log test its `sys/stat.h`. The tests should then pin down that the user's file keeps both its bytes and its 0600 mode, or is still absent, in every one of these cases, including the log case that never checked the mode before.